Fatal errors in the marker-file and tape-reading code are reported by passing the system-error level to the general logging call. Whether the program actually stops then depends on a runtime argument, so neither a reader nor the compiler can tell from the call site that execution ends there. Much of the code just after these reports relies on it ending: it goes on to use a null stream, an unset file size or a closed directory. Make every unrecoverable error visibly terminal at the point where it is reported, so that no code path can fall through it.

Today every unrecoverable failure goes through output_accdg_to_vl(LV_SYS_ERR, ...). In write_markers_to_file, a failed fopen is logged and the code then goes straight into fwrite and fclose on that same file pointer. In check_pr_integrity, a failed stat is logged and status.st_size is read anyway, and in check_diff_btwn_file_and_tape a failed stat is logged and file_size is left unset. The CacheFile constructor logs a negative fd_ and then calls fstat on it. In delete_files_in_directory, closedir(dir) runs before the error report, so if the call returned, the loop would keep reading a closed directory. Each of these is correct only if the LV_SYS_ERR call never returns. That promise lives inside the logging function as a choice based on the level argument, so the compiler cannot check it. In compare_on_data_partition the level is even picked with a ternary, which hides it further.

The cause is that "log" and "stop" share one entry point, told apart only by an enum value. My plan is to route all of these sites through output_fatal(verbosity, format, ...), a separate function declared as not returning. That makes the intent plain in the source, and it lets the compiler treat the code after the call as unreachable. I prefer this to adding an explicit exit or return after each call. Doing that would repeat the shutdown logic at every site, and returning would be wrong for sites like fopen, whose callers assume a valid result. Adding checks after each call to guard the null pointer or the unset size would also defend states that should never be reached.

compare_on_data_partition needs more than a one-to-one swap. Its inconsistency message is fatal or not depending on inconsistency_is_fatal. I will keep the message text in a local constant and call output_fatal when the flag is set. The non-fatal case will keep using LV_ERROR and OR-ing the result into ret, so the data-partition check still just reports the problem and carries on. The missing-filemark report next to it stays an ordinary LV_ERROR.

Other modules have the same pattern and should change together. These include option parsing (bucket name length and validity, the structure level), check_interval, check_arguments, and the JSON, ini and open_file helpers. check_interval no longer needs to gather results, so it can simply return 0. The fail lambda in check_arguments can be declared to return int even though its body ends in output_fatal with no return statement. That only compiles cleanly if output_fatal really carries the no-return attribute, so I have to make sure it does. Some sites that return 1 after the report will now have an unreachable return. It does no harm, and I can leave those alone for now.

There are edge cases to check. The message text and verbosity class must stay exactly as they were at each site, because only the level is changing. Whatever cleanup LV_SYS_ERR used to trigger, such as removing unfinished files registered through add_unfinished_file or flushing logs, still needs a look. output_fatal has to perform it too, or partial object files will be left behind. output_history stops on purpose when the disk fills and time is not up, and it has to keep writing the history before it stops.

Tests should confirm several things. A failed open, stat or seek in the marker code must end the process with an error status and the original message. The non-fatal inconsistency path must still return an error bit instead of exiting. Invalid options, such as an interval with a non-digit or out of range, must still stop with their messages. A build with warnings enabled should not complain about the lambda that has no return statement.